The image library still uses Delphi-style type names: the T prefix on classes (TDibGraphic, TResizeTransform, TImageTransform, TThumbnailCreator) and EVavoravaError for errors. These names look odd in modern C++ and get in the way for new readers. Rename the image class to Image, the transforms and the thumbnail creator to unprefixed names, and the error to ImageError. Make the rename consistent everywhere, including the resize benchmark, without changing any behaviour.

The resize benchmark builds a noisy 24-bit source as a TDibGraphic in FillNoise. BenchTransform runs a TResizeTransform into a TDibGraphic dest through ApplyOnDest, in filtered or unfiltered mode. BenchNearest calls StretchNearest directly. Elsewhere the library is losing its old names. The image class becomes Image, TResizeTransform becomes ResizeTransform, TImageTransform becomes ImageTransform, TThumbnailCreator becomes ThumbnailCreator, and EVavoravaError becomes ImageError. The thumbnail header's doc comments change with them. Once those classes are renamed, this benchmark no longer compiles, so its types have to follow.

I am doing a plain rename with no compatibility aliases. Keeping typedefs from the old names would let stale spellings survive and leave two names for one type. Only type names change in this file. The NewImage arguments, FillNoise's fixed seed of 1, the Filtered/FilterKind/NewWidth/NewHeight fields, the DoNotOptimize on dest.Bits(), and the StretchNearest call all stay as they are, so the benchmark still measures the same work. Other users of the old names, such as the CLI resize command, the halftone tests and the thumbnail creator, change together with this file. I still need to search for any leftover T-prefixed or EVavoravaError uses, including in comments. No new test is needed: the existing tests and benchmarks compiling and passing unchanged is the check that the rename altered only names.